Converting Latin-1 text to UTF-8 is slower than it needs to be. The whole input goes through a general code-point encoder one byte at a time, and the output grows as it is written. Peak lists are large and mostly ASCII, so this conversion costs real time on load. It should be faster and give exactly the same output.

Right now latin1_to_utf8 reserves bytes.size() and calls append_utf8 for every byte. That means a per-byte call through a general encoder that has to handle any code point. It also means the string can reallocate once the extra bytes from bytes at or above 0x80, each of which turns into two bytes, push the output past bytes.size(). Latin-1 is simpler than that. A byte below 0x80 maps to itself, and every other byte maps to exactly two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). So the exact output length is the input size plus the number of bytes with the high bit set, and I can count those with c >> 7.

I'll do one counting pass first. If nothing has the high bit set, I return a plain copy of the input, which covers the common ASCII case. Otherwise I size the string exactly and write through a pointer. Empty input falls into the copy path.

A test should pin these cases: pure ASCII, 0x80, 0xFF, 0xA0 and 0xE9, and mixed text. For each, compare against the old per-byte encoding.